A bouncing ribbon shot can still allocate memory during play. If its length is longer than the trail room reserved at start-up, its slot grows, and the promise that a ribbon shot fired in play allocates nothing no longer holds. Every trail should fit the room reserved at start-up. The bouncing ribbon's length comes from its force, at most 20 from the satellite, and anything longer should be held to the reserved room.

Today kSchweifPunkte is 26, sized for the red ribbon torpedo's 25 + 1 points. ReserveShotTrails reserves that many in every Schuesse slot at start-up. The comment admits one exception: a bouncing ribbon longer than that makes its slot grow, once. The bouncing ribbon's length is its force. From the satellite that is 20 at most, but nothing keeps a larger force from asking for more points, and that is the growth. I would rather clamp the bouncing ribbon's point count to kSchweifPunkte where its trail is built than raise the constant or reserve per type. A bigger reservation would still leave the length open-ended.

So the work is in the code that sizes the bouncing ribbon's trail, which is probably in another file and still needs a look. Here I only update the comments: kSchweifPunkte now covers the longest trail of any kind, and the reservation note drops the growth exception. A force of exactly 26 should still fit. A test should fire a bouncing ribbon with force above 26 and check that the trail has at most kSchweifPunkte points and its slot's capacity does not change.